Sorting a contents or index branch asks a question through a process-wide sort dialog that is installed at start-up, and it falls back to cancelling when none is installed. Tests and the fuzzer have to install and remove this global. The caller of a sort should say which dialog to ask, so that no hidden shared state remains and nothing is sorted unasked.

At present SortDialog() returns whichever ISortDialog was installed through SetSortDialog, or a cancelling default. CSitemapFile::PlanSort calls it to ask about the branch. So ScriptedSortDialog has to register itself in its constructor and unregister in its destructor. The fuzzer installs AlwaysSort globally, and two tests rely on "no dialog installed" meaning cancel. This is hidden coupling. Any test that forgets to clean up leaks into the next one.

I'll drop the global accessor and setter. PlanSort will take an mb::ISortDialog& instead, and the header that declares it will now include SortDialog.h. The cancelling behaviour stays available as a small CancellingSortDialog class, so a caller can still choose "never sort" explicitly rather than passing a null pointer. Content_SortAZ/ZA and the command layer have to thread the dialog through, probably via a sortDialog member on CommandContext. Tests should check that the cancelling dialog plans nothing, that a scripted cancel records nothing, and that the chosen options are honoured.